The book's text-encoding code offers no way to convert a value in a named charset to UTF-8, or to check whether bytes are valid UTF-8. The new vCard import needs this because cards may declare a CHARSET on a property. Without it, non-UTF-8 text cannot be read correctly, and malformed text cannot be refused.

The file already knows how to look up an encoding with EncodingNamed, decode eight-bit text with DecodeEightBit, and measure how much of a buffer is valid UTF-8 with ValidUtf8Length. All of that is built around decoding whole books, though, and nothing gives a small per-value conversion. I'll add two helpers. IsValidUtf8 is true when ValidUtf8Length, called with false as its second argument, covers the whole buffer. CharsetToUtf8 returns an optional string. It gives nullopt for an unknown charset, for UTF-16 (whose bytes can't sit inside a text-based card line), for UTF-8 that is invalid, and for any eight-bit decode that reports an error. Valid UTF-8 passes through unchanged.

I'm returning nullopt instead of throwing so the reader can decide how to handle a bad value. Tests should cover an unknown charset name, UTF-16 being refused, an invalid UTF-8 sequence being refused, valid UTF-8 coming through byte-identical, and a Latin-style charset converting correctly.